Sound effects are named with raw asset strings such as "puu79_a" and "coin03". These strings are repeated across the student, item and test code, and some files keep their own private constants for them. The failure or "boo" cue should come from one shared, named place, so that every sound call and test refers to the same definition and a renamed asset cannot leave some of them behind.

In clsMngItem::watch, the ItemBroken handler plays item_rule::kBreakSound. That is an item-specific constant. Elsewhere the same failure cue is a bare "puu79_a" literal in clsMngStudent (graduation failure, quest injury, study injury, course guidance) and a file-local kNoEffectSound in clsStudent. The shared sound-name header already provides kBoo, kChime and kPowerUp. I'll include it here and have the broken-item handler play sound_name::kBoo, the same as the other call sites. Probably item_rule::kBreakSound holds the same asset name, though I need to check that before changing anything, or this becomes an audible change. Once nothing uses it, it can probably be removed.

I'm keeping the constant in one shared header rather than a per-module rule constant, because the sound is a cross-cutting cue, not an item rule. The tests should compare against sound_name constants rather than raw strings. A broken-item test should check that exactly one kBoo plays before the ItemBroken message is raised.